Fitting a series of sample files always builds new sessions and loads the element again, even with one worker, when the caller already has a session with the element loaded. Short series should reuse the caller's session, give the same rows, and leave its lines untouched.

Today FitSeries creates worker sessions of its own and loads the element into each, the first one up front so that a bad element raises at once. For SessionHandle::FitMany with threads set to 1, that means paying for a fresh load while session_ already holds the element. I want a function that runs the files one after another in a given session. It must reuse FitSeriesFile, building the empty table and placing the x axis the same way FitSeries does, so I'll pull those two steps into small shared helpers. Because FitSeriesFile changes the session's lines, I save the state first and restore it from a destructor, so it comes back even when a file throws. The session's message sink ends up emptied, so FitMany has to reinstall its collector on both the normal path and the throwing path. That collector lambda then belongs in a private method, which the constructor can use too.

The test loads argon into a session of its own and reads one measurement. It checks that the rows, written as CSV, match FitSeries run with two workers. It also checks that the session's lines have the same count and the same Int values afterwards.